When a user stops a map run, the run must still clean up what it began: remove partial folders inside its base, check for links, flush folders and read free space. The stoppable file system wrapper does not pass these operations through to the real file system, so cleanup and backup rotation cannot rely on them after a stop.

Today StoppableFiles wraps an inner FileSystem. Create and CreateNew go through MadeUnlessStopped, so once Stopped returns true they fail with the stopped reason. CopyPermissions, CheckPathLength and TryLock are simply forwarded to Inner. The wrapper does not override RemoveWithin, IsLink, FlushFolder or FreeSpace. If FileSystem has default bodies for these, a stopped run probably gets those defaults instead of the real behaviour. If it does not, the wrapper will not compile once the backup and cleanup code starts calling them. I forward all four to Inner with no stop check. Removing, looking and flushing are exactly what a run needs in order to wind down. Gating them on Stopped would leave half-written output behind, so I also state this in the class comment.

StoppedReason is moving into map/stop_request.h. The header now includes that file, and I still need to check that every user of the constant can reach it. I am also rewrapping the long CreateNew signature. Tests should pin that a stopped wrapper still removes within a base, reports links, flushes and returns free space along with its reason, while creation keeps failing. The backup test now checks that backups are kept by the order they were made, not by their local timestamps.